The library can report on the machine and can end, but it has no window layer. A program cannot start the library, get a main window, pump its messages each frame or react to losing and regaining focus. It also cannot set the caption, class name, icon, run-while-inactive behaviour, double-start policy or close behaviour. What is wanted is a simple lifecycle: call InitLibrary once, call PumpWindowMessages each frame while it returns 0, then call EndLibrary once. Settings made before start-up must survive it. Focus changes must never release or restore the graphics device in the middle of message dispatch.

Right now WindowStateRecord holds only what the system report fills in: the PcInformation block, the logical processor count, the performance-counter choice and its frequency, the DirectX and OS version codes, the MMX/SSE/SSE2 flags, and the time-stamp counter data. The ApiLock sits at the end. Nothing describes a window, a message loop or an activation state, and the header declares only the lock calls. The window layer needs all of that state and a public surface to drive it.

I am putting the whole window layer into the same single record rather than a second structure. Start-up has to reset it to a known state on every run, but some fields must survive that reset. Those are settings a program may make before start-up (caption, class name, icon, always-run flag, close and quit policy, extend rates, menu), plus what the system report found, the saved current folder and the API lock. I mark each surviving field "kept" in the record itself, so the reset code and a reader work from the same list. The ApiLock must stay the last field and is never zeroed, because start-up holds it while resetting everything else. Start-up probably saves the kept fields and clears the rest, and it must leave the lock untouched. After start-up, inactiveWaitStartTime must be -1, not 0, so the reset needs that one explicit follow-up.

Activation is the subtle part. Activation messages can arrive while the pump is inside a nested dispatch. Releasing or restoring the device at that point is what I want to avoid. I considered a single pending-state slot, but rapid focus flips would then collapse into one change and lose intermediate transitions. So I am adding a fixed ring, DeferredActivationQueue, holding up to DEFERRED_ACTIVATION_MAX entries. Each entry records the activation word, lParam, whether it came from WM_ACTIVATEAPP, and the no-repaint flag. ProcessActivationDeferred queues a change while inPump is set and otherwise calls ProcessActivation directly. The pump replays the queue in order afterwards. The implementation has to decide what happens when the ring is full; dropping the oldest entry or processing immediately both need thought. pumpReentryGuard covers the IME service path separately.

The fixed limits need care at the edges. The title and class name are WINDOW_TEXT_UNITS wide, the saved folder is SAVED_FOLDER_UNITS, and the shutdown reason is SHUTDOWN_REASON_UNITS. SetWindowClassNameW must return -1 both once the window exists and when the name does not fit, terminator included. The narrow SetWindowCaption converts from the narrow encoding before storing. extraWindows is bounded by EXTRA_WINDOW_MAX, and DROPPED_FILE_MAX caps drop handling.

Beyond this header, the library entry header gains InitLibrary and PumpWindowMessages beside the existing EndLibrary, each wrapping a Locked twin under the API lock. The implementation file needs StartupWindowSystem, EndWindowSystem, the COM helpers, the activation path and every setter and getter. Existing callers of EndLibrary still need a look to confirm they fit its new "always 0" contract.

Tests should pin down several things. InitLibrary returns 0 on a second call. PumpWindowMessages returns -1 once an end was requested. Every kept field survives start-up while unkept ones return to zero, and inactiveWaitStartTime reads -1. Activation changes raised during a pump are replayed after it in arrival order. InitializeCom returns -1 when COM is already initialised, and UninitializeCom returns -1 when it is not. SetWindowClassNameW rejects both a name that is too long and any call after the window exists.